When a user has AV_LOG_FORCE_COLOR set in their environment, the ffmpeg/ffprobe tools we launch wrap parts of their log lines in terminal colour codes. We read that error output to tell when a container was refused by the format whitelist, and we log it. With the colour codes in the text, the refusal is not recognised and the logs fill with escape sequences. The tools' error output should stay plain no matter what the user's environment asks for, and refusal detection should still work if colour codes appear anyway.

Today the child is started with execve(plan.program, plan.argv, environ), so every tool inherits the whole program environment unchanged. Anything the user exports, including AV_LOG_FORCE_COLOR, reaches the tool, and the escape sequences it adds land in the error output that format_refused scans for the whitelist refusal text and that we log. The cleanest fix at the source is to give the child an environment where the colour setting is overridden, with AV_LOG_FORCE_NOCOLOR=1 as the per-tool setting; I also want format_refused to drop ESC '[' sequences before matching, as a second line of defence.

The spawn function already does all its allocation before start_child, because the child between fork and exec must not allocate; ExecPlan exists to carry pre-built pointers. So the environment has to be built in the parent the same way argv is: a vector of char* plus a plan field envp. I'll add a span of "NAME=value" strings to Child::spawn, defaulting to empty so other callers keep getting the plain environment. Rather than appending the changes blindly, which would leave two entries of the same name and depend on which one the tool's getenv picks, I'll drop any environ entry whose name matches a change and append the changes after. Names compare on the text before the first '='; an entry with no '=' compares as its whole text. Changes arrive as string_views that may not be NUL-terminated, so I copy them into a caller-owned vector of strings; that storage and the envp vector must outlive the fork, which they do as locals in spawn. Pointers to untouched entries point straight into environ, which is fine since nothing modifies it in between.

Other work: the header needs <span> and <string_view> and an updated comment on spawn; Process::spawn passes the new constant; format_refused strips sequences of ESC, '[', parameter bytes, and one final byte in 0x40–0x7e. The quadratic name matching is fine for a handful of changes.

Tests should pin down that a child sees a changed variable with the new value and only once even when the parent already has it set, that unrelated variables pass through, that an empty span leaves the environment as it is, and that format_refused recognises a refusal line wrapped in colour codes.